Rescuing a record from a failing disk takes far too long when the disk has a large unreadable stretch. Every sector in that stretch is read three times, with waits between the tries, and on a dying disk each failed read can itself take seconds. Meanwhile the tool prints nothing, so a user cannot tell whether it is working or hung. The tool should get past a bad stretch in a number of reads that barely grows with the stretch's size, while still keeping every readable byte around it. During long reads it should also report every few seconds how far it has got and how much has proved unreadable. That report must go to standard error so scripts reading the outcome from standard output are not affected.

Today the reader takes the file in 64 KiB pieces. It rereads a failing piece sector by sector, and gives each failing sector kTries = 3 reads with two waitToReadAgain pauses before filling it with zeros. The header says so itself: the cost is linear in the failing sectors, three reads and two waits each. The design assumes a failed read is cheap. On a real failing disk every failed read may carry the drive's own retries and take seconds, so a stretch of thousands of bad sectors turns into hours, with no output at all.

I want to handle the first failing sector as it is handled now, tried three times and then given up. After that, instead of walking sector by sector, I skip ahead one sector at a time and double the skip each step until a sector reads. From that readable sector I search backward, first by pieces and then by sectors, for the last failing sector, and give it up with the same tries. Everything between the two given-up sectors becomes zeros, and reading resumes past that point. A stretch then costs some reads at each edge plus one per doubling. I also considered a fixed large skip, or dropping the retries, but both either waste good data or still grow linearly with the stretch. Readable sectors inside a stretch are lost under this scheme, and I accept that: a page with any sector given up is lost whole anyway.

Several edge cases need care. A probe can run past the file's end, so the fstat size must stay the bound. A read returning 0 means the file was cut meanwhile and shrinks the end. EINTR must be retried, not counted as a failure. While a run is open, the unread figure has to include the span from its first to its furthest failure. Progress goes through a callback that is called between reads when kProgressEvery has passed by a new DiskCalls::now, so tests can fake the clock, though one slow read will still delay it. readFrom gains a say argument and formats sizes in KiB or MiB. The command's main routes those lines to stderr.

A test with fake DiskCalls failing a long range should pin down several things: the read count grows with the log of the range, not its length; bytes outside the range are intact; the range reads as zeros and is reported unread; progress fires once the fake clock passes five seconds and never when no callback is given.